The update-parameters failure sweep fails every logged host call in turn and expects the sequence to stop there with that code. Some host calls have no result code at all; they return a value or nothing. Failing them changes nothing the plug-in sees, so the sweep's expectations are wrong for them. Those calls should be expected to leave the update complete and successful.

Today the sweep picks call k from the log and injects each code from kSweepCodes. It special-cases only calls whose name starts with "AnimatedParameter.GetValueAtTime", and expects every other call to cut the sequence short. Calls such as RenderContext.GetTime, EffectContext.GetFrameSize, LayoutEntry.IsEnabled or the OverlayContext getters have no result code for the plug-in to read. Injecting a failure into them cannot stop anything, so the test's expectation is wrong for them. I will add a helper in the shared test header that tells whether a logged entry names one of these reportless operations. Log entries seem to carry arguments after a space, so it compares only the part before the first space. The sweep then expects VOK_OK and the whole result for those calls.

Because entries carry those suffixes, the count of earlier switches must also change. It cannot count exact "LayoutEntry.Enable" strings any more and should match by prefix instead. A prefix match would also count any name that only begins with "LayoutEntry.Enable", so I should check that the log has no such names. The list is fixed by hand, so a new value-returning host call will need adding to it. The test should show that reportless calls leave the update complete, and that real failures still stop it with their code.